The program can only work with one reader at a time. To see which readers answer on the bus, or to put the same set-up on several of them, you have to repeat the one-reader commands by hand for each address. I want a car-park menu in the main window that offers a survey of the bus and a write of one set-up to many readers. It should be usable exactly while the port is open, and each entry should open its own window. The main-window tests should cover this menu the same way they cover the existing controls.

The main-window test file holds table-driven checks. everyTaggedControlFollowsThePortState lists by object name every control with Tag 2, meaning enabled only while the port is open, and every control with Tag 3, meaning enabled only while it is closed. It then verifies that each of them follows the open/close state. launchersShowTheirWindows maps each launcher's object name to the dialog it should show. The new menu is created in code, not in the .ui file, as "miFleet" with Tag 2, and its actions are "miFleetSurvey" and "miFleetWrite". The window pointers are FleetSurvey and FleetWrite in TWindows. So the test tables have to learn these names, or the tag check will probably report "miFleet" as an unexpected Tag 2 control, and nothing will confirm that the actions open their dialogs.

I am not writing a separate test for the menu. Putting "miFleet" into tag2 makes it go through the same opened/closed loop as every other control. This pins down that the menu action is disabled while the port is closed and enabled while it is open, including the initial state set from FCtx.Link.Opened(). Adding the two launcher entries, with the casts to QDialog* that most of the other rows use, checks that triggering each action shows the matching window. This test file only needs the FleetSurvey.h and FleetWrite.h includes so those casts compile. The unplug behaviour of these windows is covered separately in the hot-plug tests.